When a sync target's tree reaches a protected folder, or the item's own source, by another path such as a bind mount, the sync treats what lies there as ordinary target content and may remove or overwrite it. The guard should recognise such a folder and everything beneath it as protected, whatever path leads there.

Today ListSyncTargets calls ListTree on syncRoot and then drops entries that guard.MayTouch rejects. As I read it, MayTouch goes through ProtectedBy, which resolves symlinks with RealPathOf and compares against the kept paths. A bind mount is not a symlink. So a protected folder mounted inside the destination resolves to its own path there, matches nothing, and stays touchable. The only reliable way to see that two paths name the same folder is its (device, inode). That identity is cheap to get while listing, because the folder is open anyway.

So ListTree gets an overload taking a callback. It reports each folder's identity as it is read. In that callback I ask engine.protectedFolderAt for a run-wide protected place, then pass it to guard.NoteListedFolder. NoteListedFolder also checks the item's own source and records what it finds in the guard, which is why guard can no longer be const. The guard then records the folder as an alias and ProtectedBy matches prefixes against it. Identities with inode 0 are ignored, since they mean the folder could not be stat'ed. A test should cover a bind-mounted or otherwise aliased protected folder under the target: it and its contents must survive the orphan pass. Another test should check that a listing reached through a symlink reports the identity of the folder it leads to.